Drawlume opens at most one file when started: any further file names on the command line are ignored. Every file named at launch should open, each in its own document window, with the first one using the empty window that starts up. A name that does not exist should be passed over quietly, and a file that cannot be read should say why. "Open Recent" should behave exactly like File > Open, including going to a window that already has that file instead of loading it a second time.

At present `start_application` takes one `QString` path. It builds a window with `create_document_window(path)` and registers it with the control window through `add_document_window`. The "Open Recent" handler picks `current_document_window()`, or failing that the first of `document_windows()`, and calls `menu()->slot_file_selected(file)` on it. Startup therefore handles a single file, and recent-file opening runs through one window's menu rather than through the shared opening logic.

I will change the signature to take a `QStringList`. I first create one empty window from the registry the control window now holds, make it current without raising it, place the control window beside it and show the control window. Then I send each path through `open_path(registry, path, registry->current_window())`. That function already does the useful work. It turns the path into an absolute one, brings forward a window that already holds the file, reads the file and reports failures with `show_cannot_load`, and reuses the current window only while it has no picture. So the first file fills the empty window and each later file gets a new one. I skip a path when `QFileInfo::exists` fails, so stale shell arguments raise no dialog. I return the first window whether or not anything loaded. The recent-files connection gets the same treatment: it becomes a one-line call to `open_path` and hangs off the registry instead of the control window.

Callers of `start_application`, probably the main entry point, need to pass a list. Tests should check several things: two paths give two windows, the first reusing the empty one; a missing path leaves only the empty window and shows no dialog; an unreadable file shows the load error; and naming the same file twice gives one window.